The motion sensor cannot yet be driven by a real accelerometer found through the IIO sysfs tree, so on hardware apps only ever get simulated motion. I want a motion sensor that can be built from a discovered accelerometer, reports that it is not simulated, and delivers readings as gravity in device coordinates. The readings should be taken on the sensor's own background thread, not the caller's. The first reading should arrive straight away rather than after a full sampling interval, and stopping updates must end the sampling cleanly.

IioAccelerometer can already locate a device under an IIO root, scale its raw axes, rotate them and turn the felt force into gravity, and it returns nothing once an axis file disappears. What is still missing, probably, is a way to hand such an accelerometer to MotionSensor so that startAccelerometerUpdates reads real hardware instead of the simulated source. I plan to add a factory that takes the found accelerometer, and a sampling thread that reads it, converts the result to an Acceleration and hands it to the caller's handler.

The handler is called with a null queue. I probably want that to mean it runs directly on the sampling thread, which is what the new test checks. The thread should read once as soon as it starts and only then wait for the interval, so a caller sees data at once. stopAccelerometerUpdates has to signal the thread and join it, so no handler runs after the call returns and nothing is left to touch the captured state. A failed read should go to the handler as an error instead of ending the loop.

The test builds a fake device with raw axes 0, 1, 0 and a scale of 9.80665, checks that the sensor is not simulated, and waits up to twenty seconds on a condition variable for the first reading. It then stops updates and expects exactly (0, -1, 0), because a device held upright feels +1 g up the screen and gravity points the other way. It also expects that reading to have come from a thread other than the test's. The callback locks a mutex and ignores errors and any later samples, so extra ticks cannot race with the checks.